The transmit/receive control callbacks drive the audio server through bare numeric command codes. Spec 8 is frequency, 7 is the mode, 1 is the transmit request, and values such as 2, 4 and 17 carry meanings nobody can see at the call site. Reading or changing this code means checking the server's interface every time, and a wrong digit goes unnoticed. The commands should read by what they do, such as setting the frequency, switching to Morse or tune, or asking to transmit now. Every command sent to the server must stay exactly the same.

Each callback in this file calls server_control(channel, spec, value) with raw integers. netCopy sends the transmit frequency with spec 8. recvCB switches the transmitter to mode 2 before sending the callsign, then queues spec 1 value 0 and spec 7 value 1. xmitCB sets mode 1 and, from idle, asks spec 1 value 1. tuneCB sets mode 4 and, from idle, asks spec 1 value 17. afcCB, dcdCB, qpskCB and lsbCB use specs 6, 2, 4 and 5. The numbers are correct. The trouble is that they say nothing about what they mean, so the comment in recvCB about ending and then returning to PSK mode is the only hint of what the two calls underneath do.

The interface numbers cannot change, because they are the server's protocol. So the fix belongs on the calling side. I want the spec numbers and their values named in the server header, plus small inline functions, one per command the program actually gives. I could scatter named constants into each server_control call instead. That still makes every caller pick the right channel and pair the right value set with the right spec, and nothing stops a transmit request from going to the main channel. The transmit request and the transmitter mode only make sense on SERVER_TX_CHANNEL, so I will have server_request and server_set_tx_mode fix the channel themselves. Frequency, QPSK, LSB, AFC and DCD keep a channel argument, because qpskCB and lsbCB send the same setting to both the main and the transmit channel.

The mapping has to stay exact. Mode 1 becomes SERVER_TX_MODE_PSK, 2 becomes SERVER_TX_MODE_MORSE and 4 becomes SERVER_TX_MODE_TUNE. Requests 0, 1 and 17 become SERVER_TX_END, SERVER_TX_WHEN_CLEAR and SERVER_TX_NOW. SERVER_TX_ABORT (16) is named as well, even though this file does not use it. The header comment should record that PSK is "any value but" Morse and tune, so that it is clear why 1 is a fine choice.

A few details must survive unchanged. The order in recvCB matters: the end request and the mode reset are queued behind text still waiting, so they must stay in that order and after server_send_text. dcdCB deliberately sends the inverse of the toggle's new state, setting 0 when the toggle is set and 1 otherwise, because the poll loop restores the receiver's own flag. The wrapper must pass that through untouched rather than "correct" it. xmitCB and tuneCB still only issue a transmit request when trState is 0, since from Tune the transmission is already running. The return values were ignored before and stay ignored here.

Other callers use the same raw codes and should move over too, so that the names are the only vocabulary. These include the window setup that applies the initial receive frequency and AFC, the integration tests' reset table and transmit test, and the small latency program that keys and unkeys the transmitter. While converting the setup code I will probably also drop a repeated AFC call there, since AFC is set again after the field is created. While converting the tests I need to check that any mode value they pass still means PSK.

The existing server tests are the main check: every wrapper call in their setup but server_disable_receiver(3) must still return 0, and the transmit test must still decode the echoed text and return to receive. A useful addition is a compile-time or unit check that pins each named spec and value to its number, for example frequency to 8 and the now request to 17. That would catch any later edit that drifts from the protocol.